When a short FFT length is chosen for a transform that a longer one is a power-of-two multiple of, the short length follows the short-transform rule, so the long transform it feeds is not a lean length. Both should be lean, so that long transforms stay fast and keep small tables.

Today leanSize(n) looks only at n. Below the 1<<19 threshold it returns goodSize(n). Above it, it picks a length of the form s² or 2·s², with s an even product of 2, 3, 5 and 7. Callers such as goodEvenSize, and paddedLength (which multiplies by step), take a short length and scale it up. If the short part is under the threshold and the whole is over it, the scaled result is just a round length. FFTW then runs it slower and with bigger tables. goodEvenSize should also make the complex transform of its whole length lean, so it has to pass n too.

I'll give leanSize an optional `longest` that defaults to 0. The long rule then applies when max(n, longest) reaches the threshold. Twice or half a lean length is still lean, so a power-of-two multiple of the result stays lean. This keeps one function rather than a second one. Short-only callers are unchanged because of the default. The test should check that a short n with a long `longest` gets the s²/2·s² form with even, smooth s.